A kept run records only the measured PV and the controller's MV. Once sensor noise, filtering or valve backlash and stiction are in play, a student cannot see what the process really did or where the valve actually sat. Runs should also keep the process output before the sensor and the valve position, so both can be read back and compared against PV and MV.

Today a kept run holds eleven channels, SV through DS. The simulator now models a sensor (noise, filter) and valve stages (dead band, backlash, stick-slip), so PV and MV no longer describe the process and the valve. I'm adding two channels at the end of the enum, PvTrue and VP. Putting them last keeps the existing channel indices and the existing CSV column order unchanged, and older files can still be read. A file without the new columns falls back to PV for PvTrue and to MV for VP. That is exactly what those channels would hold without a sensor or valve stages. The CSV header gains PVtrue and VALVE, the number fields gain the sensor and valve keys, and the settings summary mentions them when they act. captureRun probably needs to copy pvTrue() and valvePosition() from the state each step.

The test should pin the capture itself. It runs in manual mode against an instant gain-1 process, with backlash 4 and noise 1, a seeded start at 50, and a ramp of MV from 51 upward. The first sample's VP is still 50, because the backlash hasn't been taken up. After that VP trails MV by 2. PvTrue equals VP every step, and noisy PV never equals VP. The last sample must match the live state.